qepack's source selection still treats names as bytes in the Windows code page, while the rest of the tool now works in UTF-8. Files or folders whose names fall outside the code page may be matched wrongly, reported garbled, or not found. Wildcards break too: "?" counts bytes, so it cannot stand for a letter like "é", and case-insensitive matching only works for plain ASCII. Source patterns, folder names and fault messages should all be UTF-8. Matching should ignore case the way Windows does and count characters, not bytes, so manifests that use international file names behave predictably.

Today NameMatches lower-cases the pattern and the name with LowerCase and runs a greedy match over std::string bytes. It keeps one remembered star and resumes one byte further on each mismatch. With UTF-8 input, "?" consumes a single byte, so it cannot match a two-byte "é". A star resume can also land in the middle of a sequence. Byte-wise lowering probably only touches ASCII, so "Ä" and "ä" never compare equal. SelectSources also builds paths with fs::path(Relative) and reads names back with path::string(). On Windows both go through the narrow, code-page conversion. That contradicts the manifest now being read as UTF-8, and the other qepack files dropping the ANSI text helpers.

The cause is the same everywhere: narrow strings are taken as the system code page at the filesystem boundary and as bytes inside the matcher. I want one convention, which is UTF-8 in std::string everywhere. So I route every conversion but one through PathOf and TextOf from the stdio Utf8Path header. For matching, I fold both sides with FoldCase and decode them into a std::u32string, one code point per element. The existing algorithm then runs unchanged over characters: "?" equals one element, the star resume steps one character, and the npos checks use std::u32string::npos. I keep this decoding in a small helper in an anonymous namespace, since only the matcher needs it.

Folding with the platform's FoldCase, rather than keeping LowerCase, matters because of its comment: it puts letters in capitals the way Windows compares them. The matcher then agrees with what the target filesystem considers the same name. An alternative would be to teach the byte matcher to skip UTF-8 continuation bytes. But that still leaves case comparison of non-ASCII letters unsolved, and the u32string form is simpler to reason about. The cost is a decoded copy of each name per match, which is negligible for directory listings.

For the "Folder/" recursive case, the relative name comes from generic_u8string and is copied byte for byte into a std::string before the slashes become backslashes. That keeps it UTF-8 without a code-page trip. Every fault message that embedded Dir.string() or Path.string() now uses TextOf, so the messages stay valid UTF-8 for the output. LinkFault gets the same treatment. The include of platform/Paths.h gives way to CaseFolding, Unicode and Utf8Path; I still need to check that nothing else here relied on it.

Edge cases: I have to check how DecodeUtf8 handles invalid sequences. A pattern typed in the old code page, or a name on disk that is not valid UTF-8, must still advance Pos, or the loop in the helper never ends. An empty pattern or name should behave as before, since an empty u32string goes down the same paths. Trailing stars still need to match the empty rest. If FoldCase changes the length of a string, matching still works, because it operates on the folded text for both sides. Absolute paths still pass through Under unchanged once PathOf produces them.

Tests should pin down these cases. "?.ex4" matches "é.ex4" but not "ab.ex4", and "*" with a star resume over multi-byte names still finds a match. "Ä*.ex4" matches "ä1.ex4". Selecting from a folder with a non-ASCII name succeeds, and its fault messages ("does not exist", "matches no file") carry the name in correct UTF-8. A recursive selection below such a folder yields target names like "sub\ñ.ex4". Existing ASCII cases, including symlink faults, should give the same results as now.